The window tests' data-driven case for an edit followed by a button-line action currently also covers things other suites already own. These are a write the device does not take, the menu's "Read parameters", and the logger page coming to the front. The duplication makes the table wide, couples the test to device online state, and means one behaviour change breaks several suites at once. The case should be narrowed to what the window itself decides: whether closing asks, whether the window closes, and where Apply and the changed flag stand afterwards.

Today editThenButtonLine runs its rows over eight columns. Besides the edit, action and answer, they carry an "online" flag that the body passes to rig.setOnline, an "applyAfter" expectation for Apply and parametersChangedFlag, and a "page" column for the page shown. Two rows exist only for the deeper cases. "apply, device silent" expects Apply to stay on and page 6 to come up. "read" clicks the ReadParameters menu tool, answers Yes, expects the flag dropped, and finally checks that requestClose goes through with nothing left to ask.

None of that is the window's own logic. What happens to Apply after a write the device refuses, and what "Read parameters" does to pending edits, belong to the configuration. tst_configurationworkflows covers that. The logger page coming up is already the subject of loggerPageComesToTheFront. Keeping them here means the window test restates another suite's contract. The neighbouring suites are being trimmed the same way: the Qt main-window configure test drops its multi-device setup and two-per-template network, and the shared PickingWindow moves into a support header. So this is part of one effort to give each behaviour a single home.

I drop the "online", "applyAfter" and "page" columns, along with the setOnline call, the "read" branch and the trailing requestClose check. What remains is five rows. Close with nothing edited closes without asking. Close with an edit asks, and either stays or quits depending on the answer. OK writes the edit and asks nothing. Apply writes the edit and keeps the window open. With the device always online in the rig, every open-window outcome is on page 0. I can therefore compare currentPageKey against 0 directly rather than carrying a column of zeros.

For the Apply and flag expectation I could keep "applyAfter" as a column. With the rows left, though, it is fully determined by the action. Only "close" with "stay" keeps the edit pending. "apply" has written it, and the closed rows return early. A local `pending = action == "close"` says that plainly and keeps the table short. I add a comment that the edit is kept after "stay" and written by Apply. I considered deriving it from "asked" instead, but tying it to the action reads more directly.

Edge cases stay covered. The Apply-enabled check right after the edit still pins that Apply lights up only when something was typed. The early return on closed still skips the post-checks for the closing rows, so "pending" is only evaluated for "stay" and "apply". The window-enabled and status-text (GetResString(1517)) checks remain for every open-window row. I also rewrite the comment above the data function. It should say what the case covers and point to tst_configurationworkflows and loggerPageComesToTheFront for what moved out, so nobody re-adds those rows here.

The test should pin exactly that. Closing asks only when there is an edit. OK and Apply never ask. The window's visibility matches the expected "closed". After "stay" the edit is still pending, with Apply enabled and the changed flag set, while after Apply both are cleared. The page stays at 0, the window is enabled and the status is the idle text. It is worth checking that the configuration workflows suite really asserts the device-silent and read cases before this lands, so that coverage is not lost.